The toolbar caption test measures a caption's ink with its own hand-rolled scan: it clamps an area to the screenshot, finds the farthest pixel from the face colour, then grows a bounding box and counts pixels itself. That duplicates the ink-box logic the other checks in this test file already use, and mixes "which region" with "which pixels count as ink". The measurement should work on an image of just the region of interest and reuse the shared ink search, with the test's assertions unchanged in meaning. That keeps one definition of an ink box across the suite.

Today CaptionInk takes the whole screenshot plus a rectangle. It clamps that rectangle to the image, makes one pass to find the largest Distance from Face, and then makes a second pass that widens an InkBox by hand for every pixel at least half that distance away, counting them. It returns an empty InkBox when none qualify. UncutInk calls it with a fixed rectangle of 80 by 40 over an image it rendered itself, and the toolbar test calls it with the strip under each button's image.

The second pass is what an ink search with a predicate is for. The rule itself is "a pixel is ink when 2 * Distance(c, Face) >= farthest and farthest > 0". If CaptionInk is given an image that already holds only the area of interest, it only needs the farthest-distance pass over the whole image, and can then pass that rule as a lambda to FindInk. I need to confirm that FindInk scans the full image, returns half-open Right and Bottom, and returns an empty box when nothing matches, as the old code did. Otherwise Empty() and the width and height comparisons would change meaning.

To get an image of just the area, I'll add a small helper, Part, that copies a rectangle of a TImage32 into a new one, row by row through Image.At. I'm choosing this over keeping the Area parameter and forwarding it to FindInk. Cropping keeps CaptionInk to one job, and UncutInk can drop its fixed 80 by 40 rectangle and measure its whole rendered image. I assume that image is exactly that size, since it is built to it, but I should check that the rendering loop fills all of it.

The cost is that coordinates in the returned box are now relative to the crop. The height and width assertions compare differences, so the offset cancels out. The check that the ink stays short of the bar's last row uses an absolute Bottom, though. The crop's top is imageBottom, so that check must become imageBottom + ink.Bottom against top + client. The crop's left is r.Left, but no assertion uses an absolute horizontal coordinate, so nothing more needs shifting.

There is one edge case. The old code clamped the area to the image bounds, and Part will not. The test's rectangle runs from r.Left and imageBottom to right and shot.Height. Its bottom is exactly the image height, but I should make sure right never exceeds shot.Width and r.Left is never negative, or else find out whether At checks its bounds. A crop with no pixels is also possible if imageBottom reaches shot.Height. Then farthest stays 0, the predicate rejects everything, and the empty box trips ASSERT_FALSE(ink.Empty()) as before, which is the wanted failure.

The tests themselves pin down the behaviour. Every caption under an image must still be found, must match the height and width of the uncut rendering, and must end above the bar's last client row. That holds for enabled buttons measured against ToolNormal and for disabled ones measured against the faded colour. If the refactor shifts the box by even one pixel, or changes the empty case, these comparisons will show it, so passing them unchanged is the evidence that the behaviour is kept.